Keys, texts, charset names, Language values and recorded code pages read from PO files and data files are printed verbatim in the findings and notes of compile-po, compare-po and export-po. A malformed or hostile file can therefore put ESC sequences, BEL, C1 controls or invalid UTF-8 on the user's terminal, and some findings span several lines. Every such value should be shown escaped, with controls and non-UTF-8 bytes as backslash escapes, so each finding stays one readable line. Finding repeated or matching keys should also no longer slow down in proportion to the square of the entry count on large inputs.

Today the PO commands mix two ways of printing file-supplied text. Some spots, such as the compare findings and Quoted, pass keys and texts through Po_Escape. Many others paste the bytes in raw: the left-out notes in LoadTexts, the charset in CharsetProblem, the recorded code page and Language in PoCodePage, the X-Zwx-Codepage error, the "not in the reference" note in export, and every compile-po error and warning built from entry.context. A msgctxt holding ESC ] 0 ; … BEL, or a data-file key like ESC [ 2 J, reaches stderr unchanged. Po_Escape exists to write PO strings, not to render text for a terminal, so it probably lets C1 controls and invalid UTF-8 bytes through.

I will route every file-derived value in a message through Text_Shown, including Quoted. In compile-po I compute the shown context once per entry and use it in all messages for that entry, which keeps the call sites short. Numbers built with std::to_string and fixed words stay as they are. Quoted still has to keep a finding on one line, so I need to check that Text_Shown escapes newline and quote the way the existing CompareFindingsAreOneLineWithPoEscapes test expects. I have not confirmed that yet.

The second problem is the key lookups. compile-po scans all earlier section entries with DataFile_NamesEqual for every new entry, and compare-po scans the whole reference for every translatable PO entry that has a msgctxt. Both are quadratic. Input is capped at one size limit, standard input included now, but a file near that cap with many short entries would still crawl. The obvious replacement is a hash map keyed on the key folded the way the library compares names. I fold ASCII A–Z to lower case and leave all other bytes alone. That is only correct if DataFile_NamesEqual is ASCII-only case-insensitive, so that needs a look before I trust it. The map holds the folded key and an index, not a pointer, because section.entries grows.

The semantics must not change. In compile-po the error names the line of the first occurrence, and emplace keeps the first index, so a repeat is reported against the original line and skipped. In compare-po the old loop kept overwriting found, so the last matching reference won. Filling referenceOf in ascending order with plain assignment reproduces that. An entry without msgctxt never matches and still reports "has no msgctxt". The folded key in compile-po comes from built.key, after code-page conversion, as before. In compare-po it comes from entry.context, also as before.

A few spots are easy to miss. LoadTexts reports keys straight from the data file, and those can hold any byte. The "not in the reference" note in export-po comes from the translation file's keys. The Language value and the recorded code page are free text from the header, and the charset string in CharsetProblem is free text too. All of them get escaped.

The test should feed compile-po and compare-po a msgctxt containing ESC and BEL, and another containing a C1 control plus an invalid byte. It then checks that the output holds no control character except line feed, no C1 and no stray bytes. It also checks the expected escaped spellings appear, such as \033 and \302\233\377. A third case runs export-po with a translation whose extra key ERMSG_XX has the text ESC [ 2 J. Duplicate-key and last-match behaviour should stay covered by the existing tests.